twhost has no way to report which version it is. Running it with --version should print the program's version and exit successfully, and the usage text should mention the option. This lets users and bug reports identify exactly which build they are running.

Today main walks argv and handles --help or -h by printing kUsage and returning 0, then handles --status and whatever follows. An unknown argument like --version presumably lands in whatever error path the loop has for unrecognised options, so a user can't ask the tool what it is. I want --version to behave like --help: checked in the same loop, printing and returning 0 before any session is run. That means the "nothing was run" exit code doesn't apply. I won't format a version string by hand here. There is probably a shared version header, ProjectVersion.h, with a PrintProgramVersion helper that other tools can call, so I pass it "twhost" and keep the output format uniform.

The usage text needs a line for --version. Since --help and --version both return at once, whichever comes first on the command line wins. A test should check that --version exits 0, prints a line that includes twhost and the version, and starts no session.